Today plandor can only work on one fresh drawing per session. At the prompt there is no way to save the drawing to a file, to open a saved drawing, or to start over with a new one. Leaving also throws away unsaved work without asking. I want SAVE [FILE], OPEN FILE and NEW at the "Command: " prompt. They should be listed in the command help and the usage text. The user should also get a chance to keep their work before QUIT, EXIT or the end of input closes the drawing.

Right now the command loop in this file treats QUIT and EXIT as an unconditional end. execute returns false for them, and run returns as soon as readCommand reports Read::End. The command table, which feeds HELP, knows nothing about files. A session's drawing therefore lives only until the loop ends. The --dump JSON is the closest thing to a saved file, and it is written only at exit. Any path out of the loop drops unsaved changes silently.

I plan to keep the file verbs in a separate file_commands unit. It exposes runFileCommand, which execute calls after the QUIT/EXIT check and before HELP. It returns true when it handled the name, so the dispatch here stays one line. The syntax strings kSaveSyntax, kOpenSyntax and kNewSyntax come from there too, for the table entries. I send both QUIT/EXIT and Read::End through a single mayLeaveDrawing(m_input, m_out) check and do not repeat the prompt in each place. If it refuses at end of input, the loop continues. The helper probably has to answer without asking when input is a script, or once input is exhausted, or this could spin; that needs a look. OPEN and NEW replace the current document, so the caller's dump can no longer trust its saved pointer. Instead it re-reads curDocument().

Tests should pin down four things. QUIT with unsaved changes asks first, and declining keeps the session going. SAVE with no FILE goes to the opened or last-saved file. OPEN and NEW swap the drawing that HELP-listed commands act on. A file written by SAVE opens again with the same content.